The balance tests in this Qt test file re-check the speaker-selection table case by case: rear left, front right, centre, negative points, and a test that a point on a dividing line keeps the previous speaker. That table belongs to Module1's own tests. This file should prove only that X and Y reach it in that order and are parsed the way the boxes allow, so a change to the table doesn't break two suites.

The data-driven balance test feeds x and y strings into balance() and compares the log against flagsCall(0, word), with no warnings allowed. Several of its rows only probe regions of the mapping itself. Those are "rear left", "front right", "centre" and "negative". The separate pointOnADividingLineKeepsThePreviousSpeaker test calls balance three times and expects 0x21000000 each time, which is again a rule of the mapping rather than of this UI layer. Module1 already owns that table, so these cases duplicate its tests here. I'll drop them and leave a comment stating the split, so nobody adds them back.

What must stay is whatever proves the wiring. "Front left" (100, 500) and "rear right" (500, 200) give different words, and swapping X and Y would show in them. The parsing rows also stay: spaces and signs, leading zeros with "-0", and the range ends -32768 and 32767. Between them they still give three distinct words, 0x11, 0x22 and 0x12, so a dropped or reordered argument would still fail. The badTextStopsBalanceAtThatBox test is unaffected.